When you right-click a cell in the channel table, the menu has a "Channel setup" entry. It opens the channel configuration dialog no matter which column was clicked. The name column belongs to no pilot, so the dialog has no clear pilot or channel to open on. From the name column, the entry should ask the user to pick a pilot's column and leave the dialog closed. From a pilot's column, it should open the dialog on that pilot's channel.

At present `ChannelTableMenu` attaches a local handler, `MenuChannelSetup`, to the `MessageText(25)` item. That handler only checks that `gChannelConfigHooks.openChannelConfig` is set and then calls it. It never looks at the column that was right-clicked. A click on the name column therefore opens the dialog without any pilot behind it. The tests already expect the "Please choose a Pilot (click on the corresponding column)" prompt from the table menu in another case. This entry should behave the same way.

My plan is to drop the local handler and point the item at a handler in the data setup module, `TableMenuChannelSetup`, which is why I include `session/datasetup.h`. That module probably already resolves the clicked cell to a pilot and channel, so the column logic stays in one place. Adding column checks to the hook call here would duplicate it. The zero-at-cursor and add-to-data-window items stay as they are.

The test should find the row of a known channel such as RPM and check that the second menu item reads "Channel setup". It then right-clicks that row twice:
- On column 1, the pilot prompt is shown and the dialog panel stays hidden.
- On column 2, the dialog becomes visible and `gCurrentChannel` is RPM.

Finally, the test checks that no queued popup answers are left over.